When a design with several outputs, such as a full adder, is simulated, only Y's product is traced and framed. Any other output that is 1 gets no frame. Each output at 1 should have its own product framed, so that every row shows why each output is on.

Right now simulate fills a single productGates vector. It does this only when Y is 1, by walking back from n.output through the deciding inputs to the top of the product, and drawSimulation draws one frame round those gates. Other outputs of a design are never walked. The fix is to make productGatesOf take the starting net. Then simulate can loop over circuit::outputPorts, skip each port at 0, and collect one gate list per port, in output order, into a vector of vectors called products. A port whose 1 comes from a lone literal or a block yields an empty list, and I leave that out rather than store it. The drawing then frames each product in turn.

The single-output simulation test has to move to products. A three-variable sum has only Y, so it should assert at most one product and check products[0] against the expected column sets. In the design test, I pin down that the adder frames one product on rows 1 and 3 and two on row 7.